On the desktop build, turning the mouse wheel does nothing. Lists should scroll under the pointer the way a flick does on the phone. Space should also work as the Action key (play/pause) and Escape should go back, because those are what desktop users expect.

At the moment the SDL translation only turns left-button presses, left-drag motion, window events and a fixed set of keys into the phone's window messages. Wheel events end up in the default case and are dropped. The wheel event has no coordinates of its own, so the translator has to remember where the pointer last was, from every button event and every motion event, including hover with no button held. I'll pass that position into TranslateSdlEvent by reference rather than keep hidden state. I'll encode the turn the way Windows does, as the high word of wParam with kWheelDelta per notch, and negate it when SDL reports flipped direction. A zero y (a sideways turn) is ignored. The dispatcher also has to route the new message to the host, restart the display-off timers, and treat it as a running-only message.

In the dispatch test, I'll post a wheel message after the touch sequence and check that the handler receives the signed delta (-240) and the point (14,35) unchanged. Signed values have to survive the trip through the 16-bit field.